A calendar view of a site's snapshots needs to find, without scanning every name, which days have pictures, how many fall in each hour of a chosen day, and the pictures either side of a given one. The name set offers no such queries today. Long histories make a full scan too slow.

Right now the name set only answers lastBefore and last for a site. Its names that follow the naming rule are kept per site in ruled_ as sorted numeric keys of the form yyyymmddhhnnss. The stray names in others_ carry no reliable time, so the calendar leaves them out. A calendar could list every name and parse it, but with sorted keys I can binary-search instead. For the days, I take the day of the current key and jump with lower_bound to the next day's start, so the cost follows the number of days, not the number of pictures. The hour counts use 24 successive lower_bounds from the day's start in steps of 10000. The neighbours come from one lower_bound on the stamp, clamped on each side by before and after, and the stamp itself is included when it is present.

There are edge cases. A site with no ruled names should give an empty result or zeros, which hasRuledNames covers. A stamp past every key should still return up to `before` earlier stamps. A stamp that is absent must not count toward `after`. Tests should pin down days across a month boundary, the hour counts at 23 and at 00, and around() at both ends and for a missing stamp.